Several lines in the SIMD voice rendering code run well past the project's line-length limit, and some one-line function bodies and lambdas don't follow the house formatting style. Examples are the sounding-lanes mask in renderLanes, the ladder state assignment at its end, and the voiceSample signature. This makes the code harder to read and review and means it doesn't pass the formatter check. The code should be reformatted to the configured style with no change in behaviour.

renderLanes builds incrementTargets with a lambda passed to laneField inline. It computes soundingLanes as one long expression that ORs three level-versus-floor comparisons, takes bits, and masks with activeLanes. It writes the ladder's left or right state from a nine-element brace list in a single long assignment. In the companion file, bitwiseOperands is a one-line body and voiceSample has a wide parameter list. None of this is wrong. It just breaks the column limit and the brace and lambda layout the formatter expects. I would rather run the formatter over these files than hand-tune the wrapping, so the result matches what the formatter produces and future runs don't churn it. That means the lambda moves onto its own line after the open parenthesis, "& activeLanes" wraps onto a continuation line, and the brace list splits into three rows of three elements.

The thing to be careful about is that this stays purely whitespace. The odd element order in the ladder initializer (index 1 placed sixth, after 5) has to be kept exactly as it is. The operator grouping in soundingLanes must also stay the same: the mask applies to the result of bits, not inside it. There is no logic to test. The check is that the code compiles identically and that rendered output matches sample for sample before and after. The formatter check should pass on every file it touches.